A big archive listing takes more memory than it should. Every file keeps its modified, created and accessed dates as full text in the pool. While the list grows it can also briefly hold all its files twice. On top of that, sorting by a date column parses the date text on every click. I want listings to stay lean and date sorts to be fast, with the displayed text unchanged.

Today AddFile copies every column of FileTexts into the TextPool, so each file keeps a TextRef for all six columns. The three date columns, from colModified up to the chapter, are almost always in the grid's fixed "YYYY-MM-DD - HH:MM:SS" layout, so storing them as text wastes space. A sort then has to convert that text back into a time. The files live in a std::vector, which reallocates as it grows and for a moment holds every file twice. I am splitting ListedFile so it keeps only the first kTextColumnCount columns as pool texts and the rest as DateCell values. A date cell in the grid layout keeps its fourteen digits packed into a number. Any other date text, including an empty one, still goes to the pool, so its text comes back exactly. I am also switching the container to a deque so appending moves nothing.

Because ListedFiles::Text now builds a std::string, operator[] no longer wraps its result in AnsiString by hand. Probably other readers of the old Text, such as ChapterRows, also need a look. The loop in AddFile now runs over file.texts.size() and file.dates.size() instead of texts.size(). Tests should pin down that a layout date and an odd date both read back unchanged. They should also check that a reversed chapter range still adds nothing, and that DigitsKey gives 0 for impossible dates such as month 13.